When a card has no on-board CRC compare unit, the compare results window still shows the CRC section as live, with counts that look like frames that passed. Users are misled. The CRC section should turn off for such a card and say why in a tooltip. The saved CSV should leave out the missing unit's counts, and pixel compare results should keep showing. The section should come back once a card with the unit is compared.

Today Refresh in TCompareErrors decides which sections to show only from SectionsShown, using the device type and the chosen modes. The snapshot from ReadCompareResults already has a crcUnitSilent flag, but Refresh never looks at it. So a card without the unit leaves the CRC section enabled, and it shows counts that read as frames that passed. My plan is to clear now.crc when crcUnitSilent is set, before the existing show/hide logic runs. The labels then become "--" and disabled through the same path the modes use, and Save probably writes only the shown sections, so the CSV drops the CRC block too. I still need to check that Save really keys off shown_. I would rather not add a separate state, because a second state could drift from shown_. The reason goes in a constant string. I set it as the tooltip on GB_CRC and on each CRC label on every refresh, and clear it when the flag is off, so a later card with the unit loses the note.

The form test should cover three things. With both modes on and the flag set, every CRC label is disabled, carries the message, and shows "--", while the pixel totals still show. The saved CSV should equal CompareResultsCsv with only the pixel section. After the flag clears, LB_CRC_Total is enabled again, shows its count, and the group tooltip is empty.